Test and benchmark programs that drive Form1 each build it by hand. Each one sets up a FakeDialogs, fills in Form1Seams with the program folder and a fixed 50% draw percent, and points a SettingsStore at Velmorant.conf. Drivers should share one setup so they stay consistent and the boilerplate stops spreading.

Right now this driver builds a FakeDialogs and fills in a Form1Seams. It sets programFolder to the work directory and drawPercent to a lambda returning 50. Then it constructs Form1 with a SettingsStore on work.filePath("Velmorant.conf"). The benchmark driver repeats the same steps with its own QTemporaryDir. A new test would copy it again, and the copies would drift.

I'll move this into a shared fixture in tests/support. It owns the dialogs, seams, config location and form, and start() hands back the Form1. Here I keep the local `dialogs` reference because later code drives the fakes. The benchmark needs only the form, so it can drop QTemporaryDir. One difference needs a look: programFolder and the config file used to sit in `work`, and probably now sit in the fixture's own directory. I should check that nothing here expects Velmorant.conf or the program folder under work.path(). The driver's conversion output should come out the same.